The readings drawing repaints slowly. Every repaint asks the style to draw each radio and check indicator again, and the style draws them with antialiased paths, around a dozen per picture. Painting should get cheaper while the indicators look exactly as the style draws them now.

Right now paintEvent builds a QStyleOptionButton for every radio or check part. It sets the rect and the on/off state and calls drawPrimitive with PE_IndicatorRadioButton or PE_IndicatorCheckBox. Each of those calls renders antialiased paths, so one picture repeats that work about a dozen times. The indicator only varies by kind (radio or check) and by on or off, so there are four distinct images. I plan to render each one once into a transparent QPixmap at the widget's devicePixelRatioF, keep them in a mutable array of four in the header, and draw the pixmap at the same spot the style used to draw.

Some edge cases need care. The size comes from a pixel metric and the ratio changes when the window moves to another screen, so the cache must check both the device-independent size and the pixel ratio and re-render when either changes. Palette and style changes also change how an indicator looks, so changeEvent should empty the cache on PaletteChange and StyleChange. The header also needs to pull in QPixmap. A test should confirm that the cached indicator matches what drawPrimitive produces for each of the four cases, and that it gets rebuilt after a palette or style change.